The tracking-control test that stops live tracking while the loop waits for an image size depends on a fixed 200 ms sleep. On a slow or sanitizer-instrumented machine the loop may not be waiting yet when Stop is called. That makes the test flaky and can leave the waiting path untested. It should wait for the real condition instead.

Right now the test releases the camera graph, starts live tracking, sleeps 200 ms, then times StopLiveTracking against a 5000 ms bound. Only afterwards does it check that the debug output contains "GetImageSize faill". The 200 ms is a guess. If the loop is slow to start, Stop can land before the loop reaches the size wait. The test then fails because the message is missing, or it passes without exercising the case its name promises. The other timing tests in this batch are moving from fixed sleeps to waiting on observable state, and this one should do the same.

I'll use the existing WaitFor helper to poll debug.Contains for that message, with a 5000 ms limit. I make it an ASSERT carrying a note that the loop waits for the size, so a loop that never gets there fails clearly instead of timing a meaningless stop. The message check then becomes the precondition, so the trailing EXPECT on it goes away. The timer restart, the StopLiveTracking call and the 5000 ms elapsed bound stay as they are. QThread is no longer used here, so its include goes. The test now pins that Stop ends the loop promptly while it is waiting for the image.